The action-state helpers — whether an action is running, the busy warning, abort checking, size formatting, remaining time and integer-text detection — sit under the workspace's own `ws` namespace, behind a workspace-only header. Other parts of the application that run long actions need the same running/busy/abort state. Today they would have to reach into workspace internals or copy the helpers. These shared pieces should be usable from common code as part of the main `qln` namespace. The workspace, and its tests for adding files, search and the model, should keep behaving exactly as before.

Right now the workspace code includes "workspace/wsaction.h" and calls `ws::SetActionRunning`, `ws::ActionRunning`, `ws::BusyNow`, `ws::CheckAbort`, `ws::ProcessMessages`, `ws::BestSize`, `ws::RemainingTime` and `ws::IsIntegerText`. `TWorkspace::UpdateStatus` sets the running flag from the state argument: 0 means idle and 1 means busy. `RemoveRows` pumps messages through `ws::ProcessMessages`. The tests reset the flag in `SetUp` through `ws::SetActionRunning(false)` and install a fake UI host. None of this is workspace-specific, but its home makes it look that way. That is why other modules can't share it.

My plan is to move the action state into common code under a header like "common/action.h", with the functions in `qln`. Size and integer-text helpers probably belong in "common/helpers.h". I considered a thin `ws` forwarding header so callers stay unchanged. I'd rather update the call sites directly, so there's one name for each concept. For message pumping I'll call `UIHost().ProcessMessages()` instead of keeping a wrapper, since the host is already the abstraction for that. That means including "common/uihost.h" wherever the tests use `SetUIHost`. The sort-key and conversion helpers that are truly workspace-specific stay in `ws`: `SizeKeyValue`, `StringToKBytes`, `TryTextToInt` and `MilliSecondsToString`. So some mixed expressions remain, like `ws::StringToKBytes(qln::BestSize(n))`.

The edge cases are behavioural and must not shift. `CheckAbort` returns false when no abort is pending. When one is pending, it returns true, clears the request, hides the abort command, zeroes progress, clears the running flag and logs a warning "Action aborted". `BusyNow` shows one "Busy" box when running and returns false otherwise. `DisplayText(4, "")` must still equal `BestSize(-1)`. Aborting during a read must still keep the rows already read.

Beyond the workspace source, every test that touched the `ws` action API has to switch to the `qln` names and the new includes: the adding, search and model tests. Any other callers of "workspace/wsaction.h" still need a look. The existing tests already pin the contract. The flag is cleared after adding completes, after an empty folder, after an abort and after dropping files. `StatusTexts` flips it. The abort and busy tests cover the rest. Keeping those assertions identical while only renaming is the check that nothing moved semantically.